The update run needs tighter limits. Today the update-check reply is read whole, however large it is. The package is downloaded under whatever name the download address ends with. Unpacking has no bound on size. Cleanup may delete any folder called "update", even one that is a link or was never made by the client. Replies and packages should be capped in size, with unpacking also kept within the free disk space. Only the client's own update folder should ever be removed.

Right now UpdateManager keeps the package under the file name taken from the address and checks that the name is plain and cannot hit one of the program's own files. It keeps ZIP entry names inside the target through the static isSafeEntryName. Nothing caps the size of the reply in getNewRemoteVersion, and nothing caps how much a package unpacks to. I will hold the download in a QTemporaryFile under a name of the client's own, kept in a std::unique_ptr member. isAcceptableFileName then only judges the name at the end of the address. Because QTemporaryFile is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. A private endRun gives every way out of a run one place to clear m_running and drop the temporary file.

The limits become static members next to the timeouts, maxReplyBytes and maxUnpackedBytes. The unpack check also allows at most half the free space, read through QStorageInfo. A reply over the cap is cut off with a warning before it fills memory. isOwnUpdateFolder accepts only a real folder, not a link, that holds the client's mark. The entry-name check probably moves to a shared paths helper, and that still needs a look. Settings reading moves to a shared settings reader that defaultSettingsPath also uses. Tests should lower the static limits and check that an oversized reply is refused, and that an oversized package is refused. They should also check that a link or an unmarked folder is never removed.